The earlier build served seller and admin dashboards as separate routes that decided access themselves. The service only offers dashboards for a given seller id or for everyone, with no caller checks. The earlier routes need to keep working with their old access rules and error messages.

Today ReviewService has GetSellerDashboard, which takes a seller id, and GetAdminDashboard, which takes only a context. Neither looks at the caller. The earlier build's routes decided the target seller and enforced roles, and that has to live somewhere. I'm adding caller-aware wrappers, GetSellerDashboardFor and GetAdminDashboardFor. They do the checks and then delegate to the existing methods, which stay untouched so the current routes keep their behaviour. The other option was to put the checks in each handler. I'd rather keep the rules and their message texts in the service.

For the seller dashboard, the seller is the one named; if none is named, it falls back to the caller's CompanyID. If there is neither, the call fails with "seller context is required" (Invalid). Otherwise caller.mayActFor decides access, and a refusal gives "not allowed to view other sellers" (Forbidden). Probably mayActFor already refuses a caller with no company who names another seller, but that needs a look.

For the admin dashboard, isAdmin gates it, and a refusal gives "admin role required" (Forbidden).

The route table needs entries marked for the earlier build only. Tests should pin down:
- the fallback to the caller's own company,
- each error text and its kind,
- an admin viewing another seller's dashboard,
- a caller with no company who names a different seller.